Several audio tests decode recorded files and measure signal level by hand. Each one spells out its own ffmpeg command line to get raw 16-bit samples and writes its own RMS loop. The MP3 encoder test that checks the real core keeps the end of a recording is one of them, and the engine recording test does the same work again. I want all of these tests to share one way of decoding a recorded file and measuring its loudness over a range of samples. That way the tests read as intent, and a change to how decoding works happens in one place. I also want these test files in a consistent format.

Right now TheRealCoreKeepsTheEndOfARecording builds an ffmpeg invocation (-loglevel error, -i path, -f s16le, -ac 1, to stdout), passes the output through test::samples_of, and then sums squared samples over the burst window. That window starts after the core's 528 leading samples and the silence, and the test asserts the RMS exceeds 5000. The engine test that records into each format repeats a similar ffmpeg call, along with an ffprobe check, and probably a similar energy computation, since it includes <cmath>. The duplication is the problem: two tests encode the same knowledge of how to turn a file into samples.

I'll put the helpers in a shared test header, tests/audio/RecordedFile.h. It exposes test::decode_s16(path) and test::rms(samples, begin, end) with a half-open range. In the MP3 test the RMS call becomes rms(decoded, 528 + silence, 528 + silence + burst), which matches the old loop bounds exactly. decode_s16 has to keep the mono downmix (-ac 1), because the size bounds assume one channel. The old engine call had no -ac flag, so I need to check that downmixing is harmless for those mono 8000 Hz recordings. The ASSERT_GE on decoded.size() still runs before the RMS call, so the range stays in bounds. The engine test can drop <cmath>, but the MP3 test keeps it for now because other parts may still use it, and that needs a look. The ChainFactory tests include the new header too.

While I'm in these files I'll reflow long lines to a narrower limit and add blank lines after includes and between accessor declarations and case tables. That part is purely formatting. The tests keep asserting the same things: decoded length within 528 plus the flush padding, and burst RMS above 5000. So the existing runs are themselves the check that the helpers behave like the inline code they replace.